When a file fails to save, the converter only learns "no". It can't say why: writing over the input photo, a folder that can't be written, running out of memory, or an encoder error all look the same. Users need the actual reason reported so they can fix the problem.

Today saveImage returns a plain bool. It returns false when the image or path is missing, when the output would replace its own input, when no temporary file can be reserved, and when encoding or the rename fails. Its catch-all also turns any exception into false. The caller, ImagePipeline, passes that bool straight through, so the worker can only log "Not OK". I'll make saveImage return the Failure type from engine/failure.h instead, and include that header here. I'll keep noexcept and [[nodiscard]].

Each early exit gets its own kind. The same-file check becomes ReplacesInput. A failed temporary reservation becomes CannotWrite, built from errno. An encoding or rename failure becomes CannotWrite. The catch-all splits: bad_alloc becomes OutOfMemory, and other std::exceptions become CannotWrite with e.what(). A success returns a default Failure, which callers test with ok(). ImagePipeline changes the same way, loadImage reports its failure through a Failure pointer, and the worker calls .ok() on the result. Tests should check that writing over the input gives ReplacesInput and leaves no temporary file behind, and that a missing folder gives CannotWrite.